The About box and the date picker each set up their window the same way, by hand: fixed size, white background, title bar with only a close button, no resize or maximise. Keep that look in one shared place so the dialogs stay consistent and new small dialogs can reuse it.

Right now AboutBox and DatePickerDialog each repeat the same six lines in their constructors. They set the window flags to Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. They call setFixedSize with their own kWidth and kHeight. They copy the palette, set QPalette::Window to white, and turn on autoFillBackground. If one copy gets tweaked, the other drifts. The shared dialogs header already serves both windows, so I'm adding a free function there that takes the QDialog and a width and height. I'm choosing a function over a common base class because both dialogs already derive from QDialog directly, and a helper keeps them unchanged apart from one call.

The header only needs a forward declaration of QDialog. The implementation file needs the real include, and the date picker file has to include the dialogs header. Order matters: the flags must be set before the dialog is shown. Both callers call the helper in the constructor, after setWindowTitle, which matches where the old code sat. A test should check that each dialog keeps its fixed size, white window colour and auto-filled background.